Simulator descriptions cannot yet describe the contents of a list control: its columns, its rows with their tree levels, and a column's drill-down target view. A description that tries it is rejected, so tests cannot exercise list-driven screens. Lists should be describable, and malformed lists should be rejected with a message naming the line and the problem.

The loader dispatches each element inside an object by name. It handles things like "on" and "childNames", and anything it does not know fails as "<x> is not allowed inside <object>". So a list cannot be written at all today. I am adding a list element that is loaded onto the owning object's definition. It is accepted only under a LISTCONTROL object, so a list's columns and rows always have a control to belong to. Columns must come first. Each row's value is parsed as a strings value, and the row must have as many cells as there are columns. A row's level may be at most one more than the level of the row before it, which keeps the tree well-formed. The first row may only be level 0. Drill-down view names go onto the existing literal-view check, so an unknown view is reported the same way as elsewhere. When an object has a list, the loader also creates a cell control for each column.

The test table in this file pins the error cases and their line numbers. A list under a MENU object fails on line 5, the line of the opening tag. An empty list fails with "the list has no column". A row with two cells for one column fails on line 6, where that row is. So does a level-1 first row, and so does a column whose drillDown names no view.